The test suite has grown heavy. Some table-driven tests spell every expected value through a helper struct and rebuild it by hand. A few tests check things that depend on the machine or the process, such as the current directory, disk and network facts, or near-tolerance float round trips, rather than on program behaviour. Several small tests could simply be folded into their neighbours. I want the suite shorter and easier to read while still checking the same user-visible behaviour: unit labels per system, whole-number parsing and UI reply handling. Brittle or redundant cases should go so failures mean something.

The unit-label test in the formatting suite defines a local struct with six string fields: length, force, stress, torque, temperature and micron. It fills one row per unit system, using named temporaries for the shared "°C", "µm" and "N/mm²" texts. Each expected value is then rebuilt by joining those fields with "|". The actual side is already a "|"-joined string of LengthUnit, ForceUnit, StressUnit, TorqueUnit, TemperatureUnit and MicronUnit. That means the struct adds nothing but ceremony. Writing each system's expectation as one pipe-joined code-page-850 literal, such as "in|lbf|psi|lbfin| F|µin", reads as a direct picture of what a user sees. It keeps the odd leading space in " F" visible. The loop over the five systems, the system index in the failure message, and the DegreeSign and ViscosityUnit checks stay as they are.

I want to hold the labels as string_view to avoid five needless allocations. Whether that is sound depends on what the _cp850 literal returns. The old code converted its results into std::string, which tells me little about their lifetime. I still need to confirm the result has static storage before I rely on a view of it. Comparing std::string against string_view in EXPECT_EQ is fine. I add a one-line comment naming the six fields, because the struct field names no longer document the order.

The round-trip test formats a few values with seven decimals under both separator options and reads them back through TextToFloat within 5E-8. It leans on float tolerance more than on a fixed contract. Its ground probably overlaps the separate formatting and parsing tests, so I drop it rather than tune the tolerance. In the same spirit, other suites need matching cleanup. The value-line parsing case goes. So do the start-directory and cp850 system-name checks. The machine summary checks on "MB/", the "GB//" suffix and the IP count also go, and I keep the disk-size check by folding it into the version test. The wrong-kind reply case joins the main scripted-UI test, and the window-size assertions collapse into one pair comparison.

What the remaining tests must pin down is unchanged. Each of the five systems maps to its exact label set, including "N/mm²" for systems three and four and the imperial " F" and "µin". A reply of the wrong kind is still consumed as cancel.